The serial-port class can only be built and used on POSIX systems. Its header forward-declares termios and declares the termios conversion functions unconditionally. It stores the open port as a plain int descriptor, and the logic that turns the chosen bit rate, framing, special characters, flow control and options into a control block lives inside the POSIX Open. We want the same port class to build and work on Windows with overlapped, event-driven input waiting. Linux should behave exactly as before. Both platforms should share one definition of what line settings get written at open.

Right now the header always forward-declares struct termios and declares DcbFromTermios and TermiosFromDcb, both tied to termios and file descriptors. TComms1::FHandle is an int compared against kInvalidHandle. Open reads the termios, converts it with DcbFromTermios, and then overwrites BaudRate, Parity, StopBits, ByteSize and the special characters, sets XonLim and XoffLim to 1024, and rebuilds Flags from Flw and Opt. None of that can compile on Windows, and the DCB-building part is pure logic that a Windows Open would otherwise have to copy.

I'll guard the termios forward declaration and the two converters with #ifndef _WIN32. FHandle becomes platform::DeviceHandle, so it can hold a descriptor or a HANDLE. I still need to check that platform::DeviceHandle and kInvalidHandle are defined for both sides in the platform header. The field-to-DCB mapping moves into a const member, WantedDcb(TDCB current). It starts from the control block as read from the device and applies the fields, so Flags are replaced with fBinary unless Flw is fcDefault. On POSIX, Open then reduces to WantedDcb(DcbFromTermios(t, FHandle)), and a Windows Open can feed it the DCB from GetCommState. Keeping the old inline code and duplicating it would let the two platforms drift apart.

For overlapped input on Windows I need per-port state: an event for the wait, another for reads and writes, a flag saying a WaitCommEvent is outstanding, the event mask it fills in, and storage for its OVERLAPPED. I don't want <windows.h> in this header, so those become void* and unsigned long, and the OVERLAPPED goes in an aligned 32-byte buffer. The Windows source should static_assert that sizeof(OVERLAPPED) fits and the alignment holds. Close has to cancel a pending wait before freeing the OVERLAPPED. CharTime, Fail and the eCommError constructor move out of the POSIX file, probably into a shared source file, and Services, the port listing and the emulator server get matching guards.

Tests should pin down WantedDcb directly, with no device. Each flow-control mode should set the right flags. fcDefault should keep the incoming flags apart from the option bits. Every coParityCheck..coNullStrip option should be set when present and cleared when absent. The rate, parity, stop bits, data bits, characters and both 1024 limits should be copied over.